The editor's save and the level compiler each write their files atomically with their own hand-written code, and each picks its own temporary-file suffix. They should share one atomic writer. A failed save should still leave the old file intact and no temporary file behind.

Today WriteFileAtomically in the editor document does the work by hand. It opens path + ".saving", loops over write(), calls fsync and close, renames the file over the target, and then fsyncs the folder. The level compiler appears to do something similar with its own ".tmp" name. The editor test that saves into a missing folder therefore checks for "mine.lvl.saving" by name, and the levelc test checks for "1.pmp.tmp". I am moving the editor onto zest::AtomicFile::Write, which makes its body a single call. The headers it used for that hand-written work (fcntl, unistd, cerrno, cstring) can go.

Once the shared writer picks the temporary name, the tests can no longer assume a suffix. Instead of asserting that one fixed path is absent, each test walks the target folder with directory_iterator and fails on any entry that zest::StaleTempFiles::IsTemporaryName recognises. This covers whatever naming scheme the shared code uses. The same test should keep pinning down that a failed save leaves the document modified and the earlier file content unchanged. The level headers also move under a level/ prefix, so the includes need updating here and in the other tests.